On PostgreSQL, Find Citation's trigram indexes run the whole chain of special-letter replacements (ß, ligatures and the like) on every text. That happens both when a row is indexed and each time the server rechecks a candidate row, which makes searching and writing much slower than they need to be, even though almost no text holds any of those letters. Texts without such letters should be indexed and rechecked as they are. Databases already at schema version 3 should get the improved indexes when opened, and searches must still match folded spellings like "STRASSE" for "Straße" and "file" for "ﬁle".

Today `PostgresDialect::createSearchIndexes` builds each GIN trigram index on `searchIndexedText(column)`. `searchCandidateCondition` puts the same expression in front of each `ILIKE ? ESCAPE '!'` test so that the planner can use the index. That expression is the full chain of replacements from `searchSpellings()`. The server evaluates it for every row it indexes, and again for every candidate it rechecks after the bitmap scan. The replacements cost several times as much as the ILIKE itself, yet nearly every text contains none of the letters they act on.

My plan is to guard the chain. I gather the letters from `searchSpellings()` into one character class, and the indexed text becomes `CASE WHEN col ~ '[letters]' THEN <replacements> ELSE col END`. One regex look settles the common case, and the rare text still gets folded. The index and the search condition must use exactly the same expression, or the planner stops using the index. So I put the expression in a single private static helper, `indexedText`, and call it from both `createSearchIndexes` and `searchCandidateCondition`. The alternative of keeping the old expression and adding a second index gains nothing. PostgreSQL cannot alter an index's expression in place, so the existing indexes have to be rebuilt.

That makes this a schema change. I raise `kCurrentVersion` to 4 and add an upgrade step that calls a new virtual `renewSearchIndexes` on the dialect. The default does nothing, because other engines' indexes do not change. The PostgreSQL version first counts the named indexes in `current_schema()`. If there are none, it returns without acting: a database whose user could not add pg_trgm has no indexes and should not suddenly gain them or fail. Otherwise it drops each index with `DROP INDEX IF EXISTS` and calls `createSearchIndexes` again, which also re-indexes the existing rows.

There are some edge cases. A version-2 database now runs two steps: step 3 already creates the new form, and step 4 then finds those indexes present and rebuilds them. That is redundant work but correct, and the existing `versionTwoGainsTheIndexWhenOpened` test has to expect two steps and `Schema::kCurrentVersion` instead of 3. The count query binds the names as parameters. The drops use `quoteIdentifier`, as the create already does.

The new test, `versionThreeIndexIsRenewedWhenOpened`, has to fake a real version-3 database. On PostgreSQL it drops each search index and recreates it with the old bare replacement expression, then sets the stored version to 3. It inserts one judgment containing both "Straße" and the "ﬁ" ligature, and one with plain words, each linked to a case. After `ensureCurrent`, the version must equal `kCurrentVersion`. "STRASSE" and "file" must both find case 4, and "words" must find case 5, so both the folding branch and the plain branch are exercised. These checks run on every engine.

On PostgreSQL alone I also want proof that the renewed index is actually usable. With so few rows the planner prefers a sequential scan, so the test turns off `enable_seqscan` and `enable_indexscan`. It builds the real `searchCandidateCondition` for the judgment column and substitutes a literal pattern, because EXPLAIN takes no bound values. The plan must show "Bitmap Index Scan on search_judgment". Finally, `pg_get_indexdef` must show the CASE WHEN regex guard, which confirms the index was rebuilt rather than left in its version-3 form.